The geometry helpers can compare rectangles and test whether two rectangles overlap, but they have no way to ask whether a point falls inside a rectangle. Callers such as hit-testing need this. It should treat negative sizes the same way the overlap test does and give a clear answer on edges.

The header already provides CGRectEqualToRect and CGRectIntersectsRect. The overlap test normalizes a negative width or height by moving the low edge to origin plus size. Point containment is missing. I'm adding CGRectContainsPoint as an inline function beside them, and it applies the same normalization so a flipped rectangle covers the same area. I'm writing the normalization out with explicit ternaries for x0, y0, w and h instead of reusing the lambda, because that lambda is local to CGRectIntersectsRect.

The edge rule is half-open: a point on the low edges counts and a point on the high edges does not. That way two rectangles that only touch never both claim the same point, which fits the existing rule that touching edges do not count as an intersection. Because the high bound is strict, a rectangle with zero width or height contains no point.

Tests should cover a point on the origin corner (inside), a point on the far edges (outside), a rectangle with negative size, and a zero-size rectangle.